Two server tests restart the listener with unadmitted ("stranger") connections capped at 4, and each spells out that restart by hand. The copies have drifted. The system-queue test never lengthens the kept-alive idle limit, so on a slow machine something other than the cap can close its connections, which makes it flaky. When the router fails to come up, both tests stop before putting the global deadlines and cap back, which leaves changed settings for later tests. I want one shared way to restart the listener like this, so that only the cap ever closes idle connections and the globals are always restored.

Both tests, ConnectionsThatNeverShowedTheKeyAreCappedOldestFirst and StrangersWaitInTheSystemQueueWhileTheLoopFallsBehind, do the same restart. They stop the listener on Port, save the head deadline, set it to 600 seconds, set HttpUnadmittedConnections to a max of 4, get a fresh router, start all listeners, then reset the deadline and the cap. The first test also sets HttpKeepAliveDeadline to 600 and later back to 0.0. The second does neither. Its connections are therefore still exposed to the kept-alive idle limit, which the first test's own comment names as something that must not close connections "however slowly the machine runs the test". The drift is the bug, and the duplication is what let it happen.

There is a second flaw. Both tests run ASSERT_TRUE(Router.IsValid()) between changing the globals and restoring them. If that assertion fails, the test returns early, and the head deadline stays at 600, the cap at 4, and, in the first test, the keep-alive limit at 600. Those values then leak into whatever test runs next.

I'll add a fixture method beside the existing helpers, next to the one that already returns Router.IsValid(). It takes the cap as a parameter, applies all three settings, gets the router, starts the listeners and restores all three settings without any early exit. Only at the end does it return whether the router is valid. Each test then reduces to ASSERT_TRUE on that call with 4. I'm choosing a bool-returning helper over asserting inside it because gtest's ASSERT in a helper only returns from the helper, so the test would carry on with a null Router. This also matches how the neighbouring helper reports success. I'm making the cap a parameter rather than fixing it at 4 because the number is the one thing a future test is likely to vary.

The order matters. The values must be in place while GetHttpRouter and StartAllListeners run. The tests depend on the listener picking them up at that point, since they restore the globals straight after starting. The helper keeps that sequence. Restoring the keep-alive limit to 0.0 follows what the first test already did. I'm assuming 0.0 is the normal setting, and I should check that before relying on it. The system-queue test now also gets the 600-second keep-alive limit. Its subject is strangers waiting while a head is held, so a longer idle limit should only remove a way it can fail by accident, not change what it checks.

No new test is needed. Both existing tests should still pass with the same assertions. The thing worth confirming is that the system-queue test no longer depends on machine speed for its keep-alive connections. It is also worth checking that a failed listener start leaves the globals at their defaults for the tests that follow.